When a file is fetched over several connections, one connection can stall and bring no bytes at all, or keep running on a range the plan has already handed to someone else. The range it holds then waits, or the download stalls, while the other connections sit idle or finish. A connection that is bringing bytes should end such requests, so their ranges are fetched by connections that work.

Today each connection's writer checks only its own slot. After writing, it asks the plan whether its range is over and stops itself if so. Nothing lets one connection end another's request. The plan can already say which slots were overtaken (Overtaken) and which might be silent from one slot's point of view (Silent), and it can Drop a slot. What the share lacks is a handle on each slot's running client and a way to tell "nothing arrived". So I add a per-slot array of THTTPSend pointers, sized by a new shared limit of 16 that FetchFile's clamp also uses. Next to it goes the byte count each client had read when its request began. THTTPSend gets an atomic Received_ counter, bumped in ReadResponse and readable from any thread.

RequestBegins records the client, or clears it with nullptr. Review runs after each planned write. It collects overtaken slots, and silent candidates whose count has not moved since their request began. It drops the silent ones in the plan, then aborts every collected client under Mutex so a finished request's pointer is not used. Edge cases are a slot with no running client, which is skipped, and the order of checking RangeOver before Review. A test should cover the plan's changed Remaining once another slot has begun bringing bytes past a range's end.